In the empty-directories tool, the delete button erases every listed folder outright, even when a folder has been given real content after the search. Deleting should spare any listed folder that is no longer empty, so a user's work added in the meantime is never lost.

Right now TEDirForm::DeleteAllDirs and DeleteSelectedDirs hand their rows to deleteRows with Disposal::Erase. The loop then calls EraseFile on each path. It checks the listed entry id, but nothing checks what the folder holds now. If a folder was empty when it was listed and a file lands in it before the user presses delete, the whole tree goes, file and all. I want a third Disposal value, EraseEmptyFolder, that the loop sends to an EraseEmptyFolder routine. That routine erases the folder only while it still holds nothing but folders and zero-byte files, which is the state it was in when listed. The plain Erase path stays as it is for the other tools, so I switch the if/else in deleteRows to a switch over the three values.

The test lists "c/tmp/later/sub", drops a non-empty work.doc into it, presses delete, and checks that the file is still there with its contents.